EnvelopeCornerIcon returns bare resource numbers (135, 134, 145, 146) for the envelope page's corner icon. The same kind of magic number is scattered through the app and its tests. Readers have to look up what each number means. The function should say which icon it picks by name.

EnvelopeCornerIcon picks the corner icon from the selected parameter tab and the filter flag. On tab 0 it returns 145 for a filter and 135 otherwise. On any other tab it returns 146 for a filter and 134 otherwise. The numbers only mean something next to the resource table. The envelope page header comment repeats them, and the tests compare against them. Elsewhere, menu, accelerator and application-icon IDs are being collected into shared named constants in resources/resource_ids.h. So I'll include that header here and use ids::FrequencyIcon, ids::AmplitudeIcon, ids::CutoffIcon and ids::ResonanceIcon. A local constant in this file would just duplicate what that shared header is meant to hold.

The branching stays the same. Each name must map to the same value it replaces: frequency 135, amplitude 134, cutoff 145, resonance 146. The header comment on SetCornerIcon should name the constants too. The main-dialog tests should compare CornerIcon() against the named IDs for both the oscillator and filter tabs. That checks the mapping without hard-coding the numbers.